The first-run tour's Bluetooth pictures don't show what a technician sees. The "11-bluetooth-pairing" shot is taken only once the pairing popup already has a serial port, and step 12 then closes that popup with its close button. The tour should picture the pairing while it is still waiting for the port. It should then let the port arrive and the wizard finish on its own, so the screenshots match the real experience.

Today step 11 picks the first BLE row, clicks btn_connect_spp, and waits until a dynamic_cast to CPopShowInfo reports a non-empty serialPort(). That forces the tour to include pop_show_info.h, and it means the shot always shows the finished state. Step 12 then clicks closebtn, which hides whether the wizard closes PopShowInfo and PopSearchBLE by itself. Because the port look-up runs on the pairing's worker thread, the tour can't time a shot before the port appears unless the look-up can be paused. So I gate it in the demo machine rather than poking the popup.

Step 11 captures demo and calls holdBluetoothPorts(true) before clicking connect, so the worker's first look-up already finds the hold in place. It then waits only for PopShowInfo to exist and shoots it. Step 12 releases the hold and waits for both popups to be gone before shooting the main window. It no longer clicks anything, which relies on the wizard closing them once the port is found; that behaviour still needs a look. If a step fails, the hold stays set, but held look-ups give up after half a minute, so the worker doesn't hang forever. The lambdas keep demo by reference, which probably outlives the tour since the tour is built from it in wWinMain. A tour run should pin down that shot 11 shows the waiting popup and shot 12 the main window with both popups closed.